StrToFloat accepts text such as "1e309" and returns infinity instead of refusing it as an invalid floating point value. FormatFloat mangles very large numbers and infinity when it pushes them through a picture. Out-of-range input should be rejected, and huge values should print the way FloatToStr prints them.

TryStrToFloat checks the characters by hand, then hands the text to std::strtod and takes whatever comes back. For something like "1e309" or "-1e999", strtod returns infinity, so StrToFloat succeeds with a value that is not a number a user meant. I keep the result of strtod and, if std::isfinite says no, return false. The existing EConvertError message then covers these cases too. I check the result instead of errno because isfinite also covers the overflow case directly. In the header I add that out-of-range numbers are refused.

FormatFloat already falls back to FloatToStr when the first section is empty. I extend that test to any value whose magnitude is not below 1e18. Writing it as !(fabs(value) < 1e18) also sends NaN there. The picture code probably works through an integer part that cannot hold such values. The header notes the 1E18 limit. Tests should pin "1e309" and "-1e999" as refused, show that 999999999999999872 still goes through the picture, and show that -1e18, 1e300 and HUGE_VAL come out as FloatToStr writes them ("INF" for infinity).